The test helper for temporary folders breaks on Windows when a test file name contains non-ASCII characters. The names are written as UTF-8 strings, but on Windows the files get created, read and checked under garbled names. The text the helper gives the program for the same name is still built from UTF-8. Tests with accented or other non-ASCII file names therefore fail or check the wrong file. Names should mean the same file on every platform.

Today TempDir joins a caller's std::string straight onto path_ with the / operator, in Path, Write, Read and Exists alike. On POSIX that is harmless because a narrow path is just bytes. On Windows, though, std::filesystem::path converts a narrow std::string through the ANSI code page, so a UTF-8 name like "café.txt" becomes mojibake. Text, meanwhile, builds the program-facing string through Utf8(name), which reads the name as UTF-8. So the file on disk and the text handed to the program name different things, and any test using non-ASCII names breaks only on Windows.

The fix is to build the path from a std::u8string, which the standard requires to be read as UTF-8 on every platform. I'll put that in one small static helper, Name, and have Path use it. Then Write, Read and Exists go through Path instead of each repeating path_ / name, so there is a single place that does the conversion. I'd rather not use std::filesystem::u8path: it is deprecated in C++20, and the u8string constructor does the same job. Copying the chars of the std::string into the u8string keeps the bytes as they are. Names with "/" still split into components once they are in a path, and Write still creates the parent folders. A test should write, read and check the existence of a file with a non-ASCII name, and confirm that the program, given Text of that name, finds the same file.